Tests cannot point the program at their own servers. The update CA bundle comes from the build configuration, and the subscription addresses and the seven sites' addresses are fixed. Tests should be able to supply all of these, so that a test run serves everything from loopback and never reaches the real servers.

Today the compiled-in context carries the updater's endpoint, key and install mode. `update_service_settings` reads `build_config::update_ca_file` directly, so a test build bakes its CA into the program itself. A test even asserts that the build carries a loopback endpoint and the test CA. The subscription sources and the sites the web UI talks to have no place in the context at all. Tests therefore cannot choose them per run. I want the context to be the one thing tests replace. So `UpdaterSettings` gains a CA file field, empty meaning the system's store only. The context gains the subscription addresses and a site origin.

The program's own context fills the CA with an empty string and the subscriptions from build_config. `update_service_settings` takes the CA as a parameter. A `run(GeneratedContext)` overload lets tests start the application with their own context. The site origin stays empty for the real program and is injected into the served page for the web UI. `ProxyService` gets the addresses too. The removed build-config test's checks should move to tests that build their own context: a given endpoint, CA and version reach the service settings unchanged, and an empty origin leaves the page untouched.